Searching a large record file is slow. Each matching record triggers a full path lookup through the file, even though most hits sit under the same few parents. Every scanned row also turns its exam time into a full date-time value just to print a "2024年3月5日9时30分"-style text.

Searches should run noticeably faster on big files. Keyword and date matching must behave as before, and each hit must show the same name, sex, icon, count and path. This matters because search runs in steps while the user waits for results.

Today `RecordSearch::step` calls `m_file.scanBackward` with the fields from `fieldsFor`, which are fourteen columns ending with `examTime()`. For each row it builds `row.texts`. At index 13 it takes the value that `columnValue` has already converted to a `QDateTime` and passes it through `searchDateText`. Every match goes into a vector. After the batch, each hit's `h.path` comes from `itemPath(m_file, h.item)`. That is one path resolution per hit, and it probably walks the record's ancestry each time. So two costs grow with the work: a date-time conversion for every scanned row, and a path lookup for every hit.

For the path, I'll ask the scan for one more column, `parentIndex()`, as the fifteenth field. The hit then knows its parent directly. The comment I'm adding explains why that pays off: hits share their year and month, so only a few distinct parents appear. I'll keep a `QHash<int, QString> m_parentPaths` on the search object. That way each parent's path is resolved once with `itemPath` for the whole search, not once per batch. The hit path is the parent path, a backslash, and the record's caption. When the parent is negative the record has no parent, and its path is just its caption. I still need to confirm that `itemPath` builds paths in exactly this form, parent path plus "\" plus caption. If it doesn't, results would change. I also need to confirm that `parentIndex()` exists as a field accessor next to `examTime()`.

For the date, I don't want `scanBackward` to build a `QDateTime` only to break it into parts again. I'll add a `storedDateTimes` flag to `scanBackward` that reads DateTime columns as plain text, the same way Memo is read. Its default must leave other callers unchanged. On the search side, a `storedDateText` picks the fixed positions of "yyyy-MM-ddTHH:mm:ss.zzz" out of the string. It shares the formatting with `searchDateText` through a common helper in an anonymous namespace, so the two cannot drift apart. Text shorter than 19 characters, including an empty or null value, gives an empty string, just as an invalid date-time did before. Malformed text that is long enough would be handled differently, but stored values should always have this fixed shape. I'm relying on the storage always writing that layout, and that's worth a check.

Because each row now carries fifteen values, the loop that fills `row.texts` must stop at 14, not at `v.size()`. Otherwise the parent index would leak into the searchable texts. The parent is read separately from `v.at(14)`. In `fieldsFor`, the narrow-scope branch blanks several slots, but index 14 has to stay populated in both scopes, because the path depends on it. The found entries become a small struct holding number, parent and row, not a pair.

Tests should pin down a few things. First, for a range of date-times, `storedDateText` of the stored form must equal `searchDateText` of the parsed value. That includes times at midnight, on the hour, and with seconds. A value too short to parse must give an empty string. Second, on a sample file, every hit's `path` must equal `itemPath(m_file, item)` from the old approach, both for records under a parent and for top-level records with a negative parent. Third, keyword matching over the whole record and over the narrow scope must give the same hits and counts as before, so that dropping the extra column from `row.texts` is verified.